The autocompletion fuzz target reports false failures when its input contains a carriage return followed by a line feed. The editor stores line ends differently from the raw input. The check on the name replacement, and the caret placement, should be judged against the text the editor actually holds, so that only real bugs are reported.

Right now the fuzzer calls editor.setText(text, false) and then treats the original text as the truth in three places. It clamps the caret position with text.length(). It decides whether anything changed by comparing getText() with text. It works out the suffix that must survive the replacement from text, by skipping leading spaces, finding the first blank after the first word, and checking that after ends with text.substring(blank). The editor turns a carriage return plus line feed into a single line feed, so its contents can be shorter than the input. That means a harmless fill reads as "changed". The caret can also be placed past the end, and the expected suffix does not match when it holds a carriage return.

I'll read getText() once, straight after setText, and use that shown string for the caret bound, the change test and the suffix scan. I could instead try to normalise the input line ends myself, but that would copy the editor's rules and could drift from them. Taking the editor's own text avoids that. The 255 caret case then means the end of shown. A test input worth keeping has a carriage return and line feed after the first word's blank, with the name mode active.